When a file is opened, the path its owner keys it by is worked out by a second, separate spelling lookup after the open. That costs an extra look on every open, and it may not match the file actually opened. Owners need the open itself to give the path it found the file by, spelt exactly as ResolveCase spells it, so that two spellings of one file count as one file, including a file the open has just created.

Today OpenFile sends PathForOpen(path) to OpenFileAsSpelt and gives back only the descriptor. DiskMgr::Open then calls platform::ResolveCase(path) on its own and passes that to dbtx::Opened. That is a second lookup, made apart from the open. I plan a second OpenFile overload that fills a spelt string with the path it found the file by. Without O_CREAT it first tries NormalizePath(path) as it stands. It falls back to the case-insensitive PathForOpen only on ENOENT or ENOTDIR, so a file under the exact name skips the folder look. With O_CREAT it always uses PathForOpen, so a new file takes the spelling of any existing match. The old four-argument OpenFile forwards to the new one, and DiskMgr::Open passes spelt to dbtx::Opened.

The test must pin down that spelt equals ResolveCase(path) for several spellings: the exact case, lowercase, backslashes with mixed case, a doubled slash, and a created file. It should also check that the created file exists under the folder's real spelling. That guards the fast exact-name path, which has to normalize just as ResolveCase does.